When a GPS address is looked up online, the name built from it can differ from what the cache keeps. A later preview reads the cached form and gives a different result. The name from a fresh lookup should match what the cache keeps, so fresh and cached results agree.

Right now lookupAddressFromInternet takes the GPSAddress that findAddress returns and puts it into m_cache. It then builds the returned value from that same raw address through GPSAddresses::valueByKey. The cache probably normalizes or trims what it keeps. If so, a cached lookup or the preview, which reads from the cache later, works from a different address than the first online call did. The same coordinates can then give two different names. The fix is to turn the found address into its cached form first, through a GPSCache::storable helper. That form is both stored and used to build the value. I would rather not change put() to return the stored value, and I would rather not read back from the cache right after the put, because either one ties the resolver to how the cache works inside.

The storable helper has to exist on GPSCache, and put() probably should apply the same conversion, or at least not drift from it. That needs a look. The rethrow of TransformError and the GPSError handling stay the same. A test should check that an address with fields the cache drops or changes gives the same name on the first online lookup as on a later cache hit for the same latitude and longitude.